A one-line text field whose stored file holds a line break loads as only its first line, while the store keeps the whole value. The page then shows one value and keeps another. The whole text should load, so that writing it either keeps it unchanged or is refused.

Reading a field currently cuts every field except a multi-line text at its first CR or LF. A one-line text such as k1, tel1 or Text17 therefore shows a truncated value, while the file still holds the rest. This file's fuzz check mirrors that rule through its `ValueOf` helper, which expects the value up to the first line break for every field that is not MultiLineText. Now the read keeps a text whole and cuts only options and check boxes at their first line. That leaves write validation to reject a line break in a one-line field, and to reject text the settings file cannot hold unchanged. I would rather have the write refuse the value than quietly show a first line that differs from what is stored.

For this check the rule becomes simple. A restored text equals the written value exactly, or the field's default when there is no value. `ValueOf` and the QRegularExpression include can go. The file-content tests change in step: k1 keeps its second line, tel1 keeps a LF, Text17 keeps a CR, and Option7 still drops a second line.